The anchored-wall input window is a single process-wide instance. It is not tied to any project or project kind. Code that checks, reads or shows that input for a project gets this one global window, whichever project asked for it. The window should belong to the anchored-wall project kind and be made for that kind's open project. Callers should reach it through the project they are working on, so that the input read and shown always matches that project.

Today CheckAnchoredWallWindow, ReadAnchoredWallFormInputs and ShowAnchoredWallInput all call AnchoredWallWindow(), a parameterless accessor. It hands back the one global Frm控え矢板. The kind's hide and unload logic also goes through global helpers, controls::IsLoaded and controls::Unload. AttachMainWindow shows that global form in the main window directly. So nothing connects the window to the project whose input it edits. ReadAnchoredWallFormInputs only takes the texts to fill and has no project at all.

I am moving ownership into AnchoredWallKind. The kind keeps the main window port it was handed and holds the form in an owned-form slot. It loads the form on first use and binds it to the main window's current project. A free function, AnchoredWallWindowOf(project), looks up the project's kind and asks it for the window. It throws std::logic_error if the kind is not an anchored-wall kind. It also throws if the window is asked for before AttachMainWindow. In this file that means the three callers switch to AnchoredWallWindowOf(project). ReadAnchoredWallFormInputs gains a const Project& parameter, so its declaration and its caller in TakeInputFromWindows change too. I could have threaded the window through every call site instead. Resolving it from the project keeps the entry points' signatures mostly as they are.

Binding still uses main.CurrentProject() rather than the project argument, so the two could differ. That needs a look. Tests should pin down a few things. Show and read go through the window of the project's kind. Hide and unload do nothing when the window is not loaded. A non-anchored-wall project, or a missing main window, throws.